When a new ride's construction window is waiting for the first piece, moving the pointer over the map shows nothing: no tile selection and no ghost of the piece. The rotate button turns the piece invisibly. Players have to click blind to see where and how the station lands. The first piece should appear as a ghost on the hovered tile and turn with the rotate button. A maze has no piece to show, so it should get only the tile selection.

Right now ConstructionPlaceFirstPiece works out the tile-aligned x/y, the direction and the highest ground under the piece's blocks, then builds at once. Nothing works out that spot ahead of the click. The rotate handler in TrackMouseUp only bumps c.direction, resets the cost and refreshes. The ghost code, GhostPlace, is private and always takes its piece from ConstructionGetNextPiece, so it cannot show an arbitrary piece. I'll split the position calculation into ConstructionFirstPieceAt, which returns false off the map. The click path reuses it and keeps its off-edge error. I'll also expose ConstructionGhostPlace(piece). It returns false when the place command fails and skips the remove-and-replace when the same ghost is already up, so hovering does not churn the ghost. Blink keeps its current behaviour by passing in the next piece.

TrackConstruction needs firstPieceHovered and hoverX/hoverY so that rotating can redraw at the last hovered tile. Opening the window clears the flag, and aborting the tool removes the ghost and clears the flag. ConstructionFirstPieceShow selects the footprint and places the ghost, except for a maze or when the piece cannot be placed there. Placing the piece must remove the ghost first. Tests should check that the ghost follows the hovered tile, that it turns on rotate, that it disappears on tool abort, that a maze shows only the footprint, and that the click builds exactly where the ghost stood.